Message boxes that show file names can misrender them. A name like "<b>fett & kursiv.map" gets read as rich text, so part of it turns bold or vanishes, and the user sees a path that differs from the real one. This affects the plain message, the error box and the overwrite confirmation. File names and paths in these boxes should always appear exactly as written, character for character.

The message boxes come from a QMessageBox subclass, CentredMessageBox, that only inherits the base constructors and re-centres itself on show. It leaves the text format at Qt::AutoText. Qt then guesses from the text whether it is rich text, so a path containing something like "<b>" is rendered as markup. These texts are built around file names, and file names are never markup, so I'll give CentredMessageBox an explicit constructor that calls setTextFormat(Qt::PlainText). One place covers ShowMessage, ShowErrorBox and ConfirmOverwrite. Escaping each caller's text would be the other option, but it is easy to forget at a new call site. While I'm in there I'll have showEvent use the shared CentreOnScreen helper from the widgets header. The map form's label and its load-error box need the same treatment.

In this test file I'll extend BoxSpy so it records textFormat() next to title, text and icon. A data-driven test then runs a name containing "<b>" and "&" through all three boxes. It asserts the format is Qt::PlainText and that the text comes back unchanged. The error box is the exception: it appends a trailing period, so its expected text is the input plus ".".